velmora-render reads and writes only .exr and .png. Studios also deliver plates as DPX, TIFF and JPEG, so today those plates have to be converted before the renderer can take them. The renderer should read all of these formats and write every one of them except JPEG.

On the OpenEXR side, luminance/chroma (YCA) files should come back as proper colour with their alpha intact. Error messages also need to be precise. A file with an .exr name that is not OpenEXR at all should be reported as exactly that. Asking to write a read-only format should fail and leave no file behind.

Today `formatOf` recognises only .exr and .png and rejects everything else with "unsupported image format". Reading picks between `exrSize`/`readExr` and `pngSize`/`readPng` with a two-way ternary. Because of that the image-file tests use .jpg and .tiff as their examples of unsupported formats. Once DPX, TIFF and JPEG become readable, those examples stop being errors. The test needs an extension that stays unsupported, and .tga works for that. Writing to .jpg becomes the new "refused write" case, because JPEG is read but never written. The test still has to prove that a failed write leaves the directory at its seven files.

The error for a non-EXR file named .exr is changing. "unreadable OpenEXR file" becomes "not an OpenEXR file", which matches the PNG wording of "not a PNG file". That probably means the EXR reader checks the magic number before handing the file to the library, and that check still needs a look in the reader.

Rather than add one branch per format in several places, I am putting a table in `formatInfo`. Each entry holds the format's noun, whether it is writable, and the depths it accepts. `requireWritableDepth` then refuses writes to a read-only format or an unknown depth before any temporary file is created. That ordering is what keeps failed writes from leaving debris. The usage text and the fuzzer, which now routes input by its TIFF, DPX or JPEG signature, are kept in step with the new formats.

For OpenEXR, YCA files need attention. They store luminance with subsampled chroma, and a reader that looks only for R, G and B channels would miss the colour. I want a test that writes a 4×2 image with `WRITE_YCA` holding a uniform colour with alpha 0.5. Reading it back should give width 4, red and blue within 0.02 of the written values (the chroma round trip is lossy), and alpha within 1e-3. The existing luminance-only test, which expects grey values, must keep passing next to it.